When a BIOS image is loaded, a Thumb-mode SWI instruction does not properly enter the BIOS the way hardware does. It should switch to Supervisor mode in ARM state and jump to the SWI vector. It should also save the caller's CPSR into the supervisor SPSR and set the return address to the next Thumb instruction. Finally, it should hand control back to the ARM interpreter loop, so that games relying on real BIOS calls from Thumb code run correctly.

The Thumb interpreter has to treat an SVC (0xDFxx) differently depending on whether a real BIOS is present. Without one it can probably keep emulating the call at high level. With BiosLoaded set, though, it has to take the exception for real. That means banking into ModeSupervisor, storing the old cpsr (including the T and C bits) in the supervisor SPSR, and setting r14 to the address of the SWI plus 2. It then clears FlagT, sets r[15] to 0x08, and sets breakFlag so RunThumbLoop exits and the ARM loop runs the handler. I'll reuse the existing mode-switch and CurrentSpsr machinery rather than writing the banked registers by hand, so the register banks stay consistent.

The test needs the cartridge header, probably because BiosLoaded is declared there. It starts in ModeSystem with T and C set and runs svc #0x12 at ThumbCode+0x30 with a budget of 50. It then checks the mode and T bit, PC 0x08, LR ThumbCode+0x32, the saved SPSR, and breakFlag == 1. It resets BiosLoaded afterwards so the other tests keep their HLE behaviour.